The client_id/client_secret pair is built by hand in several places: the app-relations strip, the version check, the shared request head and the account forms. The "status equals 1" success test is likewise repeated across callers. Each copy can drift from the others. I want one source for the pair and one for the success rule, so that every request and answer check agrees.

Today relationsAddress builds its query from two literal fields read out of Settings, CLIENT_ID and CLIENT_SECRET. handleAnswer reads "status" through platform::foundation::intValue and compares it to 1. The same pair is assembled in headParameters, in VKCheckVersion::checkVersion and in AccountRequest::credentials. The same status test lives in AccountRequest::succeeded and LibraryRequest::succeeded. AccountRequest already reaches for RequestURL, which makes RequestURL a natural home for a clientPair helper that returns the form fields. I'll put the status rule in a small ServerAnswer helper. I won't widen AccountRequest, because library and app-relations code has no business depending on account code.

In this file, relationsAddress passes RequestURL::clientPair() straight to withQuery. handleAnswer keeps its isArray check on "data" and asks ServerAnswer::succeeded(document) instead of reading "status" itself. The Value.h include goes, and the RequestURL and ServerAnswer includes come in. The AccountRequest helpers go away, and RegisterView and LoginViewController parse with JsonValue::parse directly. A test should pin two things. The query still carries client_id and client_secret with no token. A status other than 1, or a missing array in "data", still ends without calling finished.